While the unpacked installer is running, nothing yet checks that its extraction directory and the root above it (C:\tmp) stay where they are. Another process could rename them and put a look-alike folder in their place, from which the installer might load DLLs it needs late in its run. Both folders should stay held until the installer has exited, then be released so later runs, or anyone else, can move them.

The end-to-end suite already checks that the unpacked programs cannot be replaced during the companion wait. It has nothing about the folders themselves while the installer runs. I am adding a test that makes the installer linger by setting PELMO_INSTALLER_MS to 1500. It waits until record.txt contains "installer start" and then, once, tries MoveFileA on kDir and on C:\tmp. Both moves must fail, and ExpectGenuineInstall must still pass. After Run returns, moving kDir must succeed, which shows the hold is let go at the end and not leaked. The test then cleans up with pt::RemoveTree. ASSERT_TRUE(attacked) guards against a run that ends before the hook ever fires, which would otherwise pass without testing anything.

Holding the folders has to cover the whole time the installer runs, not only the extraction and companion phases. The release has to wait until the installer process has really gone. The same concern reaches the exclusive-create helper: a new file name reached through a linked directory should probably be refused like an existing one. That case needs a look and a matching expectation in its table.